Streaming a slot's bytes out of a package uses a plain heap buffer, so reads from the package file and writes to the sink fall at arbitrary positions in memory. Streaming should place its chunks the way payload copying now does, keeping large streams efficient and the output unchanged.

Today `Stream` keeps a raw `chunk_` array plus `chunkSize_`. It grows the array when a call needs more than it has, then pulls up to `chunkSize_` bytes at a time and hands the same pointer to the sink. The array's start has no relation to `slot.offset` or to where the output begins. The payload copier now places each chunk in a page-placed buffer at a point chosen from its read and write offsets. I want `Stream` to do the same. The read side is `slot.offset` and the write side starts at 0.

I replace the pair of members with one `std::unique_ptr<vw::PlacedBuffer>` in the header. I reallocate it only when it is absent or smaller than `want`. I ask it once, before the loop, for the pointer from `For(slot.offset, 0)`. Every full chunk advances both sides by the same amount, so one pointer should serve the whole loop, probably as long as the buffer size is a page multiple. That still needs checking.

The loop takes `chunk_->Size()` per step, which may exceed `want` when the buffer was kept from an earlier larger call. I still need to confirm that the pointer `For` returns leaves a full `Size()` bytes usable.

A test should stream slots at unaligned offsets and of odd lengths, including one shorter than a kept buffer, and compare the bytes with the source. The bench's streamed-versus-packaged comparison streams the source files through `PackageStream`, not a package's slots through `Stream`, and runs only at level 0.